The render-versus-floor benchmark reports a single peak resident memory figure. That figure covers the whole benchmark process. The process also holds the rasterized canvas and the PNG file used for the libpng-only floor, so the number says little about what one RenderPNG call costs in memory. Now that RenderPNG is meant to avoid holding a whole printout at once, we need a figure for the call on its own. We also need to know how much memory was already resident before the call. The whole-process peak should still be reported, under a name that says what it is.

At the moment, RenderVsFloor rasterizes the stream into a TPrintoutCanvas with kestra::rendering::RasterizeRecords. It then times RenderPNG against LibpngOnly on that canvas, and at the end publishes usage.ru_maxrss as peak_rss_MB. ru_maxrss is a high-water mark for the entire process. It therefore includes the canvas the benchmark builds for the floor, the floor's PNG vector, and whatever the timing loop allocated. Elsewhere, RenderPNG is moving to a measure-then-draw-in-bands path that writes rows straight into a PNG writer and reads the caller's bytes in place. A process-wide peak would mask exactly the saving that path is supposed to deliver.

Getting a clean number needs a fresh high-water mark, and ru_maxrss cannot be reset within a process. So I fork a child before the parent has rasterized anything. The child inherits only the stream and the loaded libraries, then records getrusage before the call, runs RenderPNG with body length 82, frees the output with FreeAndNilOutput, records getrusage again, and sends both maxrss values back through a pipe. I considered sampling /proc or wrapping malloc instead. Either is more machinery, and neither sees the libraries' own resident pages the way ru_maxrss does. Doing the measurement once, before the timing loop, also keeps it out of the timed iterations.

The child's "after" maxrss still includes whatever it inherited, so I report the "before" value too. The reader can then see the baseline the peak grew from. If pipe fails, I return zeros rather than abort the benchmark. If read returns short, because the child wrote nothing or failed, both values fall back to zero. The child exits with _exit so the benchmark library's atexit handlers and stdio buffers are not run twice. Its exit code reflects whether the write succeeded. The parent closes its write end before reading, so an early child death ends the read instead of hanging it. waitpid reaps the child.

The counters become render_peak_MB, before_call_MB, and process_peak_MB. The last keeps the old ru_maxrss figure under an honest name. The comment above RenderVsFloor should say that the process figure also holds the floor's picture and file. This needs sys/wait.h, unistd.h, and utility for the returned pair. It is benchmark instrumentation, so there is no unit test to add. A quick check is that render_peak_MB comes out at or above before_call_MB. For a tall printout, it should also sit clearly below process_peak_MB.